Loading a Whisper model currently pulls the entire model file into memory as a byte array and parses it from there. That keeps a full extra copy of a large file in RAM just to start recognition. Loading should work straight from the file on disk instead.

Right now WhisperRecognizer::load asks the WhisperModelDownloader for the model bytes with obtain() and hands the QByteArray to WhisperModel::parse. For a large model, that buffer stays resident for as long as parsing runs, and probably longer if the parsed model copies from it. The downloader already has the file in the folder, so reading it into a byte array only costs memory. I'll ask the downloader for the file's path with obtainPath and give it to WhisperModel::load. That lets the model code open or map the file itself, without a buffer that belongs to the caller.

Paths can contain non-ASCII characters, so I convert with QFile::encodeName and not toUtf8. That gives the local 8-bit file name the C++ side expects, and it needs the QFile include. The deadline, the stop token and the cancellation check after loading all stay the same. I still need to confirm that obtainPath and WhisperModel::load exist with matching signatures. Existing tests that go through recognizerFor should keep passing, since they build the recognizer from a randomModel in memory and never go through load.